The packet-building test helpers for TCP and UDP break when a packet has no IP options, no TCP options or an empty payload. Copying from an empty byte vector probably hands a null pointer to the raw copy routine, which is undefined behaviour and gets flagged under sanitizers. These builders should handle empty inputs cleanly and still produce exactly the same packets.

Right now `make_tcp` and `make_udp` fill the buffer by calling `std::memcpy` with `.data()` of `s.ip_options`, `s.options`, `s.payload` or `payload`, plus a size. When any of these vectors is empty, `.data()` may be null. Passing a null source to `memcpy` is undefined even when the length is zero, and UBSan reports it. Empty options and empty payloads are the common case in tests (a bare SYN, an empty UDP datagram), so this probably fires all the time. I could guard each call with an emptiness check, but that adds three or four conditionals for no real gain. `std::copy` over the source's `begin()`/`end()` into `b.begin()` plus the same offset does nothing for an empty range, and it doesn't depend on pointer validity. So I'm switching all four copies to it and adding `<algorithm>`. `<cstring>` may still be used elsewhere in the file, so I'll check before touching that include.

The offsets stay exactly as they are: 20 for IP options, `ihl + 20` for TCP options, `ihl + thl` for the payload, 28 for UDP. So the bytes written don't change. One edge case: with an empty payload the destination iterator can land exactly at `b.end()`. That is a valid position for a zero-length copy. A test should build TCP and UDP packets with all-empty options and payloads under UBSan and get no reports. It should also check that packets with non-empty inputs match byte-for-byte what the builders produced before, checksums included.